The model catalogue keeps only the names of the models the Ollama server reports. The server also tells how large each installed model is, but that size is dropped, so the settings screen cannot show it next to a model's name when someone picks one. Keep each model's size with its name, tied to the server that reported it, the same way the names are. A model whose size is missing or not a byte count should still be listed, with its size unknown.

Today the catalogue keeps a per-server map of name lists. fetchModelNames asks the manager for names only, and the manager's decoder reads each entry's "name", skips entries without a text name, and ignores everything else. The "size" field from /api/tags is thrown away before it reaches the catalogue. So the gap is in decoding and in what the catalogue stores, not in how requests are issued or settled.

I want the decoder to produce name-and-size pairs, with the size optional. It reads "size" with toInteger(-1) and accepts only values that are zero or more. That way a missing size, a string like "big", or a negative number all become unknown, while zero stays a real size. Entries without a text name are still skipped. The old names-only decoder becomes a thin wrapper over the new one, so the existing fetchModelNames callers don't change. I considered a second map of sizes alongside the names. I don't like it, because the two maps would have to agree on order and on which server they belong to. Instead the catalogue stores one list of models per server, and modelNames() derives the names from models(). The failure path that removes a server's entry still works unchanged.

The test should pin down several things. Order is kept. An unnamed entry is dropped. A string size and an absent size both come out as nullopt. A size of 0 stays 0. A large value such as 5225387923 survives, so it must not be truncated to 32 bits. modelNames() must match the names. Sizes must also follow the configured server: after switching to another server, models() is empty until a refresh, and afterwards it shows that server's model and size. The settings view's model menu probably needs follow-up work to display these sizes.